Several parts of the DXF loader each define the same DXF constants in their own anonymous namespace. Each has its own degree-to-radian factor, and some also have their own colour numbers for "by block" (0) and "by layer" (256). These copies could drift apart, and a new reader has to add yet another one. The shared meanings the DXF format gives to these values should be defined in exactly one place that every part of the loader uses. The loader's behaviour should not change.

The dimension reader starts with a local constant, kDegree, set to qm_pi / 180.0. It uses that constant to turn group 50 and group 53 angles into radians and to convert an angular dimension's measured value in group 42 back into degrees for display. The mleader, hatch, mtext, text and builder readers each keep an identical kDegree. The mtext decoder, the text/target code and the builder also each keep their own kByLayer, and the mtext decoder and the builder keep their own kByBlock. Nothing is wrong with the values. The duplication is the problem: nothing ties the copies together.

I'll add a small header of DXF-defined values next to the other loader headers. It will hold a degree factor and the two colour sentinels, with names prefixed kDxf so they can't collide with a file-local name. Every reader includes it and loses its local copy. I'm choosing one shared header over promoting the constants into an existing header such as the annotations or mtext one, because those are about specific entities. The builder and hatch code would then depend on unrelated declarations just to reach a number. The header pulls in as_pt.h, which probably provides qm_pi, and that still needs a check.

In this file the only edits are the include, dropping the local kDegree, and renaming its three uses. The dimension-kind enum and kKindMask stay local, since they are specific to dimensions. The result should be bit-identical. A test that loads rotated, aligned and angular dimensions should check text angles and the angular measurement string against current output. Another should check that ACI 0 and 256 still resolve to the block colour and the layer colour.